The settings editor pages each build their own dimmed footnote labels and their own bottom row of Restore/Done buttons by hand, copying the same dozen lines. This lets font, colour and button look drift between pages, as already happened with restore buttons that never got a look set. The pages should share one way of building these, so every page looks and behaves the same.

In the timing macros page, the footnote is a QLabel set to plain text, word-wrapped, with font 11 and window text at 0.45 white. The bottom row is a QHBoxLayout holding a stretch and then EditorButtons::done, whose callback calls context_.onDone if it is set. The customs page, the timing editor sidebar, the profile page, the greeting editor and the news rules editor repeat nearly the same code. Some of them create restore_ as a plain CapsuleButton and call setOnClick without ever calling setLook. I plan to switch this page over to a shared note helper that takes the parent, the text, the font size and the alpha, and to an EditorButtons::footer that returns the layout, the restore button and the done button.

The macros page has no restore action, so I pass an empty function. Footer then has to skip creating the restore button and leave it null. The row still ends with a stretch and then Done, right-aligned, as it is now. For the pages that do have Restore, footer always sets restoreLook(false). The news page's setContentsMargins(0,0,0,0) is dropped, so its margins may change. A test should check that footer with an empty restore callback gives a null restore and a working Done button. It should also check that note produces plain, wrapped text at the given size and alpha.